Looking up attribute names is too slow when a view touches many rows. The grid and other views ask the name table for the same few attribute keys over and over. Every lookup takes the global names lock and hashes the text again, even when the name was found a moment earlier. This shows up when a large grid is scrolled far down and many rows have to be measured. Repeated lookups of names that already exist should be cheap and should not contend on the lock. They must still return exactly the same name objects as today.

Today both `Find` and `Intern` lock `NamesLock()`, compute `plat::ihash(text)`, and call `FindHashed`. From its tail, `FindHashed` probably looks in the global table first and then falls back to `FindIndexed` on this table. So every lookup pays for the mutex and a full hash, even for a key asked a thousand times in a row. Hot callers such as the grid's cell attribute chain resolve names like "__Width" or "__TextAlign" for every cell of every row measured. That makes the name table a per-cell cost.

Names in the global table live for the whole process. Once a text resolves to a global name, it resolves to that same pointer from then on. That makes a small cache without invalidation correct. I'll keep a per-thread memo of 256 slots, so no lock is needed to read it. A slot is chosen from the text's address and length, because callers tend to pass the same literal again. The hit is then confirmed by comparing the stored bytes, so a different text at a reused address can never give a wrong answer. Texts longer than the 40-byte slot are not memoized and take the slow path. A collision just overwrites the slot.

Only global names may go into the memo. A name from a non-global table does not carry that lifetime promise, and it could be shadowed differently per table. So `Find` now checks the global table itself via `FindIndexed`. When `g_global` is still null, it falls back to `GlobalNameTable()`. Only a global hit is remembered. If this table is not the global one, it then looks locally. `Intern` remembers only when `this == g_global`; other tables keep going through `FindHashed` as before. A memo hit returns before any local lookup. That matches the current global-first order only if `FindHashed` really checks global first, and I still need to confirm that. `<cstring>` is needed for `memcmp` and `memcpy`.

A test should pin down several things. Repeated `Find` and `Intern` calls return the identical pointer. Two different texts that land in the same slot each resolve correctly. Texts over 40 bytes still work. A name interned only in a local table is not served from the memo to other tables. The far-row grid scroll test exercises this hot path end to end.